Closing a file panel (open/save dialog) can freeze the editor window, and on a slow disk the freeze is long. When the panel goes, the toolkit writes its remembered state to its own settings file on the window's thread. The window should stay responsive, and the panels should still remember view mode, column widths, sidebar places and recent folders between showings within a run.

Right now makeFileDialog only creates the QFileDialog and sets its title. The freeze does not come from our code. When the panel is dismissed, Qt's file dialog persists its state into the toolkit's own QSettings file. It takes a lock file and does a synced rename, all on the GUI thread. I can't stop that write from the dialog's side. So I'll point QSettings' user-scope path for the default format at a resource path (":/dunmoss-toolkit-settings"). Reads find nothing and writes can't land, so no disk I/O happens. This only needs to happen once, before the first dialog exists, so a static initializer inside a small helper is enough. The catch is that QSettings::setPath is process-wide. I still need to check that nothing of ours relies on default-format user-scope settings without an explicit path.

Losing the toolkit's persistence would make the panels forget everything. To keep that, I'll hold one shared QByteArray in memory. Each dialog gets restoreState from it when it isn't empty, and on QDialog::finished it stores the result of saveState. Memory across runs is given up deliberately. A test should check that a second panel opens in the same view mode and folder as the first one left, and that dismissing a panel writes nothing to disk.